The tool cannot yet fix the loop current or trim the 4–20 mA output (HART commands 40, 45 and 46). When a transmitter refuses one of these, for example because the current is out of range, the device is in multidrop mode, or the output is not fixed where the trim applies, the user should see a specific, translated explanation. A generic "undefined" message is not enough.

OwnRows maps a command number to that command's table of response codes and message keys. Commands it does not list fall to NoRows. If commands 40, 45 and 46 fall through, codes such as 3, 4, 9 or 11 will probably come out as the generic undefined key. The HART meanings for these commands are specific. For command 40, code 3 is a current too high, 4 is a current too low, and 11 is multidrop mode, where the loop current is parked. For 45 and 46, codes 3 and 4 mean the trim is too large or too small, and 9 means the output is not fixed in the right loop-current mode. So I give command 40 its own table, Cmd40Rows. Commands 45 and 46 get one shared OutputTrimRows table, because their codes mean the same thing and a shared table avoids two copies drifting apart. Both tables also carry the common rows that the other tables use for 5, 6, 7 and 16.

The new keys 30 through 35 have to be added to the list of command error keys, and they need translations. The response-code test should pin down each code per command. It should also check that an unlisted code, such as 9 on command 40 or 8 on command 45, still gives the undefined key, and that the shared rows for 0, 32 and 64 apply. The request test should check the float encodings. RunCommand should check that the current argument is not written on failure.